When I type a file path into the file dialog, its completion list pops up. If I then accept the dialog, that list stays on screen over the main window after the dialog has closed. It is a separate top-level window, so it sits there covering the app. Closing the dialog, whether accepted or cancelled, should leave no completion popup behind, and the chosen path should still come back as before.

Today QtDialogs::runFileDialog runs the dialog with exec(). It returns an empty string if the dialog is not accepted, and otherwise the first selected file. Nothing handles the QCompleter that QFileDialog uses for its file-name edit. That completer's popup is a window of its own. Accepting the dialog while the popup is showing leaves it visible over the main window. I will hide the popup of every QCompleter child of the dialog after exec() returns, before returning the result. I do this on both the accepted and the cancelled path so neither can leave the popup behind. Doing it in runFileDialog means every caller gets the fix, and no call site has to remember it.

The test drives a real QFileDialog. It waits for the QFileSystemModel's directoryLoaded signal so the completer has entries. Then it types "work.ptx" into fileNameEdit, forces complete(), and checks that the popup is visible. It then invokes accept. It must confirm that the returned path is the file and that the popup is no longer visible afterwards.